The program speaks Russian, but Qt's own dialogs still show English. The text page's file-open dialog says "Look in:", "File name:", "Open" and "Cancel", and standard button boxes do the same. I want those to appear in Russian. The program's own messages must keep their "OK".

Two smaller faults in the main window also need fixing. The error output window is disabled, so the user cannot scroll back through it. Pressing Tab in the text window types a tab character when it should move focus to the next control.

The main-window start-up tests also have to follow the window's new split into an exercise part and a callsign part.

The window is being split into parts. The constructor now builds an exercise controller (`Control`) and a callsign trainer (`Trainer`) that is given the controller and the random generator, and these replace the old pump core and the fields on `TMorseMain`. The start-up tests currently read those fields directly: `Window->DotSamples`, `ToneFreq`, `VolumeFactor`, `TestRunning`, `State`, `Results()` and `Pump()`. Those members move away, so every such check has to go through the new accessors. Exercise settings, state, keyer and wave pump go through `Exercise()`, and the results grid goes through `Callsigns().Results()`.

The test base is also changing. The old `MainWindowTest` from `WindowTestSupport.h` gives way to `WindowFixture`, so each alias (`MainWindowStart`, `SettingsHandlers`, `Pages`, `Fields`) has to point at the new fixture. The other suites are moving their helpers into that fixture, such as `StartText`, `ProcessUntil` and the end-of-reception text, and this file should use them rather than keep its own copies.

The output window is a real usability fault. The current test pins `OutWin` as disabled, and a disabled `QTextEdit` cannot be scrolled, so a long error list is cut off from the user. Simply enabling it would let it take focus, and then typed callsigns would land in a read-only pane instead of `Input`. I want it read-only, enabled and with focus policy `Qt::NoFocus`. The test should check the focus policy and keep the read-only check, and the old not-enabled assertion goes. A short comment in the test will say why, so nobody disables it again later.

Tab in `TextWin` behaves like `QPlainTextEdit`'s default, which inserts a tab character. The user expects Tab to move to the next control. The test sets "CQ", focuses the editor and presses Tab. It should then find the text unchanged and the application focus widget no longer the editor.

For translation, the fix is to load Qt's own Russian catalogue, qtbase_ru, into the application at start-up. Translating the dialogs by hand would be fragile and incomplete. The test calls the installer first and fails with a clear message if `qtbase_ru.qm` is missing (qt6-translations-l10n), rather than passing silently without it. It then checks that the `QDialogButtonBox` Open and Cancel buttons read "Открыть" and "Отмена". It also checks that a `QMessageBox` with only `Ok`, built like the program's "Error opening waveform audio!" warning, still reads "OK". That pins the requirement that the program's own messages are not changed.

The file dialog is the hardest part to test. `OpenBut` opens a modal dialog, so I post a zero-delay single-shot timer first. When it fires, it takes `activeModalWidget()`, casts it to `QFileDialog`, collects every `QLabel` and `QPushButton` text, and rejects the dialog. The test then asserts that at least some labels were found, that none of the English captions appear, and that "Отмена" does. This relies on the dialog being Qt's widget-based one with real child widgets. I still need to check how the open handler creates it, because a native dialog would give an empty list and fail the non-empty check. If the cast yields null inside the lambda, `ASSERT_NE` only returns from the lambda. The dialog would then stay open, so I have to make sure the test cannot hang there.